The terrain scene never shows the world model "final.wrl": the path flies over an empty model. It should load the model when it can be found along VLMODELS. The texture filter setting should then reach that model's terrain and dome textures, whichever directory they come from.

Right now load_world always returns null, so the terrain scene is just the path over nothing. bench_settexturemode sets the filter on the bare names "terrain.tga", "dome.tga" and "vy.tga". Once the world is loaded through VLfile_findmodel and VLnode_load, its textures are probably registered under names that start with the model's directory. The bare names would then miss them, and the filter change would quietly do nothing. So load_world stores the directory part of the found path, up to and including the last slash, in bench().worlddir. If there is no slash it stores an empty string, and the old bare names still match.

bench_settexturemode then builds the terrain and dome names from that prefix and leaves vy.tga bare, since it is not part of the world. I build std::string values in the range list so that c_str() stays valid inside the loop. A test should check that changing the texture mode affects the prefixed world textures when the model sits in a subdirectory. It should also check the case where the model is missing: load_world returns null, and worlddir keeps whatever value it had before load_world ran.